The sheet view tests and the settings view tests each keep their own copy of the same small widget-lookup helpers: find a named child and expect it to exist, and check whether a widget is visible relative to a root. The copies already differ slightly. Both test files should use one shared definition, so the helpers cannot drift apart and new view tests can reuse them.

In an anonymous namespace, this test file defines a `child<T>` template. It calls `findChild<T *>` with a Latin-1 name and records a non-fatal `EXPECT_NE` against nullptr, tagged with the name. It also defines `shown`, which returns true only for a non-null widget that `isVisibleTo(&root)`. The settings view test has the same two helpers, without the doc comment on `shown`. I'll move them into a shared test header and include it in both files.

Both files call them unqualified from inside the anonymous namespace, so the header should probably keep the same names and signatures. Then no call sites change. That includes the default `QWidget` type argument and the behaviour where a missing child fails the test but still returns nullptr. Being a header, it needs inline or template definitions to avoid duplicate symbols when more than one test links it. I'll carry over the "visible as it would be on screen" comment so that meaning stays documented. The existing view tests should pass unchanged.